The output choice and file kind settings are becoming enumerated fields, but reading and writing a setting through the settings table only handles plain integer and yes-or-no fields. Anything else reads as 0 and ignores writes. Every field in the table should read and write correctly. Out-of-range stored values should no longer be forced into range when loaded. They should pass through as given, so the stored value is kept.

Right now settingValue and setSettingValue probe decl.field with std::get_if, once for int CaptureSettings::* and once for bool CaptureSettings::*. When printfile and filekind become enum members, neither probe matches them. settingValue quietly returns 0 and setSettingValue does nothing. I could add two more get_if branches, but every new field type would need the same again. A std::visit over the variant with a generic lambda covers every alternative at once, and it fails to compile if some alternative cannot take an int. The lambda works out the field's type from the member pointer. A bool field reads as 1 or 0 and stores value != 0. Every other type gets a static_cast both ways. I should check that the enums have a fixed int underlying type, so values like 7, -1, INT_MIN and INT_MAX survive the cast and come back unchanged.

I am also dropping normaliseChoices, which clamped values like a radio group on load. From now on the file's value should pass through untouched, and the radio group itself should choose what to show for an out-of-range index. Its header declaration and any callers, probably the loader, still need a look. The settings window will now go through the table for loading, OK and Cancel. The tests should round-trip every table row over a range of integers, including the extremes. A yes-or-no row should keep only whether the value was 0. Writing through the table should land on the right enum value.